A big file: table used with the membership filter is too slow to open: a table of around 100,000 keys takes minutes to load, because the check at open asks c-icap about every key, and c-icap searches a file: table line by line. The end-to-end test for big tables avoids the problem by using hash: tables only. file: tables should open about as fast as hash: ones and be tested the same way. Separately, when several lookup lines point at one table file, a reconfigure after that file changes must make every one of them see the new keys and drop the removed ones.

Today BigTableBlocksExactlyItsKeys builds one configuration from a single file of 100,000 keys. It adds one LookupTableDB line for each check (url_simple_check, host, domain, url, full_url), all typed hash:, and a comment explains why: c-icap searches a file: table from its first line, so checking every key at open grows with the square of the table's size. The test then sends URLs chosen so that every kind of key a walk tries is found behind keys that miss, plus near misses that must pass. The file: path is the one real users hit with plain list files, and nothing exercises it at this size.

The cost comes from how the filter is built. At open the service checks each key by asking c-icap, and each answer from a file: table is a linear scan. Once the service reads the file itself to build the filter, that check should no longer be needed. The service code that does the building still needs a look to confirm which path a file: table takes, and to see what it logs when it falls back to searching every key. The test should guard that fallback.

I keep one test and run it in a loop over "hash:" and "file:". Each pass gets its own ServerConfig and IcapServer and the same start timeout of 30000. This is better than copying the test into a second TEST: the cases and the long_path built from 50 segments are identical, and one list of cases keeps both table types held to the same answers. I put the type into the start failure message and into the label passed to expect_blocks, so a failure names the table type. I also assert that the server log does not contain "every key is searched". The start timeout alone might still pass while the slow path is being taken, so the log check is what catches it. The old comment about using hash: alone goes, and in its place a short note records why file: tables once took minutes.

The second need is about sharing. Lines over the same file with the same specification probably share one table and one filter, so a reconfigure that reloads the file has to refresh that shared state for every line using it. If it only refreshed the first line, the others would keep stale filters: removed keys would still hit, or new keys would be skipped. A new test, LinesOverOneFileFollowItAcrossAReconfigure, covers this. It uses two file: lines (u as url, d as domain) and one hash: line (h as host) over the same small file, with a match profile. The X-Attribute header then lists every database that holds the URL, for example "u, d, h" for an exact host and "u, d" for a subdomain.

Edge cases the cases should cover: other.example/p/q matches only the url check, while the bare host other.example matches nothing. After the file is rewritten to hold only new.example, listed.example and other.example/p/q must give an empty header. Reconfigure is asynchronous, so I poll up to 200 times, 50 ms apart, until new.example/ reports "u, d, h". Only then do I run the after cases on one connection and expect status 204 throughout.

So the tests pin down that big file: and hash: tables block exactly their keys, that opening them does not fall back to searching every key, and that all lines over one file, of either type, follow a changed file across a reconfigure.